When an open mock paper is restored from the user store, its time limit and pass percent are taken straight from the file. A damaged or hand-edited store can hold huge, negative or junk values that overflow or confuse the exam screen. Values read back should stay within the ranges the start screen offers.

Today `UserStore::openPaper` reads `timeLimit` and `passPercent` with `stringForColumn(...).toInt()`. That returns whatever the row holds. Junk text turns into 0, and a number past int range also gives 0 rather than a sensible value. A negative or oversized value goes through unchanged, and the timer and pass-line arithmetic then have to cope with it. The exam room settings now clamp to the limits on `ExamRoomSettings`, and the store promises that numbers read back stay inside the ranges the screens use. The open paper should follow the same rule.

I read each column with `toLongLong`, so a value beyond int range still clamps to the nearest bound instead of becoming zero, then clamp in qint64 and narrow to int. `timeLimit` looks like seconds, so I bound it to 0 through `kMostMinutes * 60` and do not reuse the minutes floor. `passPercent` uses `kLeastPassPercent` to `kMostPassPercent`. A small local lambda is enough here, because the shared `number` helper lives in another source file. Tests should pin down negative, oversized and non-numeric stored values.